The TCP-driven rocker sim test checks where the tool moves and that the slow light comes on. It does not check how the robot's call record behaves on a long run. The per-cycle queries should show up as counts by name. The record itself should hold only commands, with nothing dropped. A long run should not fill the bounded record with polling noise.

The motion task asks for getRobotNames every cycle. In a long run over TCP those queries would swamp a bounded call record and push commands out. The simulated robot can already leave queries out of the record. Elsewhere it is getting a per-name count of the queries it skips, and the report is probably being extended to carry that count as robot_queries next to robot_calls and robot_calls_dropped. I want this end-to-end test to pin that down through the report, not only in the unit test on the robot.

I'll add three checks to the push-along-X test. The first is that robot_queries.getRobotNames is greater than 100, which shows the cycle polling was counted. The second is that every entry in robot_calls has kind "command". The third is that robot_calls_dropped is 0, which shows that with queries left out the record holds the whole run. The bound of 100 is loose on purpose so that timing variation does not make the test flaky. I still need to confirm that the sim harness actually sets the robot to leave queries out and writes these fields.